The installer cannot undo its own file changes on Windows. A run should record what it does to files, so that it can be rolled back later. That means it needs to know each file it touches: whether it exists, its size and a digest of its content. It needs a backup of any file it replaces and a log it can append to. Today the Windows machine lacks these operations. The Wine-prefix and forwarding machines need them as well.

The Win32Machine class is a thin adapter. Each virtual on Machine, such as LockInstallation, SystemMessage, OsVersion and UserName, forwards to a free function in the win32 namespace. The Machine interface is gaining a group of pure virtuals for files kept for undo: querying attributes, digesting content, copying only to a new name while reporting size and digest, replacing while keeping a backup, moving over, removing files and folders, and opening a log for append. Because they are pure, Win32Machine will not compile until it overrides each one. I keep the existing pattern of one-line overrides that call matching win32:: functions. Those functions are declared in the win32 header and implemented in a separate win32_undo.cpp, so the adapter stays free of API detail.

ForwardingMachine and WinePrefixMachine need the same set, with the latter delegating to HostFiles. Tests belong at the implementation level. They should check that CopyNewFile returns 80 and writes nothing when the destination exists. They should check that DigestFile returns 5 for a folder and never blocks on a special file. They should check that a missing path gives 2 or 3, and that the recorded digest matches the copied bytes.